The NMEA loader reads only $GP sentences, so logs from multi-constellation receivers that report with $GN or other talkers (for example $IN) load as empty routes. Such receivers are now common. Their fixes should load as points, and the real-data test should stop treating them as empty.

Today the real-data test for the gpsd captures asserts that nl2008u, rx210, humminbird-M37 and hemi all load with no nodes. Its comment gives two reasons: "other talkers only ($GN, $IN)" and "GGA only". The loader is being taught to accept RMC, GGA, GSA and GSV from any talker. Proprietary "$P..." names are still rejected, because some of them look alike ("$PGRMC"). Once that works, the first reason no longer holds. Those captures will probably yield points, and asserting that they are empty would fail.

Only hemi is empty for a different reason: it has GGA alone, so there is no RMC position fix and no points. I narrow the test to that single file and update its comment. I keep the bt451 speed check as it is. I could also add positive checks that the $GN captures now give points, but what they should hold still needs a look against gpsd's output. So for now I only drop the wrong expectation.